Money on a player account can still change in several places. Each change goes through a Primary/Secondary pair of methods on the account record (credit, debit, set, transfer, and the "2" variants). House totals are read through a separate pair of getters. Every caller has to branch on the currency and pick the matching method, and each method does its own booking.

I want balances to change only through the accounts manager, as one booking per movement that names both sides, the currency, the amount and the source. The account record should only read balances, by currency.

The books stress tests and invariants must keep checking exactly what they check today: balanced books, transactions that explain balances, no overdraw under races, and no half-written booking after a kill. They should do this through the new path.

Today RandomBookings works out a `primary` flag from the chosen currency. It then uses ternaries to pick between IncBalance and IncBalance2, DecBalance and DecBalance2, SetBalance and SetBalance2, and TransferBalance and TransferBalance2. House moves go straight to `m.House().Transfer`. The helper code is mixed. Snapshot reads `Balance()` and `Balance2()` and pulls totals from `GetAll()` and `GetAll2()`. ExpectBalancedBooks already loops over currencies but reads `GetBalance(cur)`. The transaction check and the kill test read `Balance()` and `Balance2()` too. The race test calls `from->SetBalance` and `from->TransferBalance` directly. Apart from the house move and `GetBalance(cur)`, every one of these either reaches into the account's per-currency mutators or uses the paired getters.

The account record's header is being changed to say that balances move only through the manager's single booking entry point, and that the record just reads them. So the paired mutators go away, and this test file stops compiling. The reading side collapses to `Balance(TCurrency)` on the account and `Totals(TCurrency)` on the house. I use those everywhere, including where `GetBalance(cur)` was used.

For the mutations, I don't want each test to assemble a full booking by hand. Small helpers that take the currency as a value keep the call sites as short as before: Credit, Debit, SetBalance, Transfer and HouseMove. RandomBookings is a free function, so its helpers take the manager explicitly. Inside the BooksTest fixture, the same names without the manager are probably fixture conveniences over its own manager, and I need to check that they exist with those signatures. With the currency passed through, the `primary` flag has no reason to exist. Keeping the ternary over a new pair would just rebuild the duplication the change is meant to remove. I route the house-to-house move through HouseMove as well, so every movement in the stress loop uses the same booking path and shares its locking. The comment about saves and hand numbers sharing the locks stays true.

The expectations themselves must not move. For a debit, negAllow must take exactly the rounded amount. negSkip takes either zero or the rounded amount, and the zero mode takes something between zero and the rounded amount. A transfer moves zero or the rounded amount, except when the random pick lands source and target on the same account, which stays tolerated. In the racing test, two 60-chip transfers out of a 100-chip balance must sum to 60 and leave exactly 40. That is the overdraw guard, and it now lives inside the booking rather than on the account. The kill test still needs at least one account with a non-zero balance in either currency after reload. I also reshape a couple of one-line loops into braced bodies, since the per-currency calls make them too long.

Other test files change the same way. The account operations tests swap `RakeBalance()` and `RingBalance()` for `House().Balance(kind, cur)` and use the same helper names. The event text, such as "set balance2", stays as it was. Anything else in the project that still calls the old pairs will need a look.

What these tests pin down is that the single path keeps the books closed for both currencies. The player sum must equal the house's player total, and the house rows plus players must net to zero. The running totals rebuilt from recorded transactions must match each account's balance per currency, with more than 100 rows checked. Concurrent transfers must never overdraw, and a kill mid-booking must leave no half booking.